The same "write every byte to a file descriptor, retrying on EINTR" loop is copied into many places: the password prompt, the logger, the HTTP downloader, the file writer, the stack-overflow handler and the parse-error reporter. Each copy differs slightly, and this file also keeps its own SHA-1 hex routine. I want one shared implementation of each, with unchanged behaviour at every call site, so fixes only need to happen once.

In `read_password`, the prompt goes to the terminal through a hand-written loop. It calls `::write` on the remaining view and retries on EINTR. On any other error it saves errno, calls `restore()` and `close_fd()`, and returns `wrap_io_error(code)`. I'll swap this for the shared `fs::write_all` from `support/fs.h`, which probably follows the contract of the local helper the parse-error reporter used to carry: return 0 on success, or the errno of the failure. That lets the call site shrink to one check. It keeps the same cleanup order (restore, then close) and the same error wrapping, so the caller sees no difference. I also need to confirm how the shared helper treats a zero-byte write. The old loop here would spin on it.

The other copies move to the same helper. They include the downloader's loop and the logger's, whose "drop the record on failure" behaviour now becomes an ignored return value. The local `sha1_hex` goes too, since hashing now lives in a shared SHA-1 wrapper. I still need to check that nothing in this file calls `sha1_hex`. The `openssl/evp.h` include stays because `base64_encode` still uses it. A test should confirm that a prompt write failure still restores the terminal and surfaces the same error.